The global hotkey can only be changed by hand-editing the setting. People want to set it from the options dialog's shortcut page. The key-sequence editor there reads and writes a fixed spelling such as "Ctrl+Alt+Space" or "Meta+PgDown". The hotkey code therefore needs to be able to write a parsed shortcut back in that spelling, and the result must read back as the same shortcut.

Today ParseHotkey accepts many spellings: lowercase names, aliases like "pgdown", "enter" and "esc", "super" or "win" for the logo key, and modifiers in any order. There is also the desktops' notation for the portal. There is no way to turn a THotkey back into text that a QKeySequenceEdit understands, so the options page can't show a stored "win+k" in the edit. I'm adding HotkeySettingText. To support it, the named-key table now carries the setting spelling, an alias and the keysym name, instead of one lowercase name per row. That way a single table serves parsing, writing the setting and the portal string. Modifiers are written in a fixed order: Ctrl, Alt, Shift, Meta.

The test should pin down the round trip: for every case that parses, parsing the written text gives the same hotkey. It should also check the exact spelling for two inputs. A scrambled "super + alt + ctrl + shift + pgdown" should come out as "Ctrl+Alt+Shift+Meta+PgDown", and "win+k" as "Meta+K". I also need to make sure the spellings match what QKeySequence's PortableText expects.